Half-transparent groups render wrongly. When several shapes sit in a group that has an opacity, each shape is blended on its own, so wherever two of them overlap the group looks darker than it does elsewhere. SVG group opacity and masks are meant to treat the group as one flattened picture that is then faded or masked as a whole. The renderer should support drawing a set of shapes together with a shared opacity and an optional luminance mask, so that imported SVGs look the way other viewers show them.

Today each control carries only its own opacity, and the renderer paints the controls one after another onto the target. A group's opacity can therefore only be pushed down onto each shape, and where two of those shapes overlap the fade is applied twice. Masks have nothing to map to. What is missing is a layer that siblings can share, declared in the header as TDrawLayer with Opacity, a Parent for nesting, a Mask control and MaskAlpha. Consecutive siblings that share a layer are drawn into a picture of their own, and that picture is then laid on what lies below with the layer's opacity and mask.

Putting the layer on the shapes keeps the flat list of shapes that the SVG import already produces, so nested groups can keep being flattened. I have to draw consecutive runs of siblings that share a layer into an offscreen picture and composite it. For a mask I scale the picture by the mask content's luminance, or by its alpha when MaskAlpha is set. The SVG side still needs a look. A group holding a single shape should fold its opacity into that shape. Masks need a guard against self-reference. Streaming has to write layers so that shared identity and nesting survive reading back.

In this render test I pin down three things. Two overlapping rectangles in a 0.5 layer should be as grey in their overlap as they are elsewhere, near 128. Two separate 0.5 shapes should still be clearly darker where they overlap. A white mask rectangle covering x below 8 should leave a filled rectangle dark under it and light outside it.